When a skin package is refused, for example because it comes from an older skin-file version, the user should still see the familiar "This is Older Skin File / Please update to new version !" box. It should appear exactly once, with the program name as the caption and an OK button. Today the skin reader raises that box itself. That is wrong when a package is unpacked off the GUI thread, because no box can be shown there. The reader should only report the refusal to its caller. The window side decides what the user sees, and a good skin should load without any message.

Today TSkinReader::Load shows the "Older Skin File" box itself whenever a package is refused, unless the caller passes the quiet flag. That ties the reader to the dialog layer. A package can be unpacked on a worker thread, and a modal box cannot be raised there. Other layers are moving the same way, for example the Oracle warning handler and the scheme host asking through its services. So the reader should only report the refusal, and it should keep the files it already held. The Qt skinning, which owns the windows, should tell the user.

In the TQtSkinning constructor, once the loaded TSkinData is taken over, I install an OnPackageRefused callback. It shows the box through olv::AppMessageBox, with the program name as the caption, TSkinReader::kRefusedText as the text and MB_OK. If data_->PackageRefused() is already true at that point, I fire the callback at once, because the refusal happened before any window existed. I call the callback rather than putting the box inline in the constructor, so that a later refusal on the same data goes through the same path. That needs the MessageBoxes, Folders, Dialogs and SkinReader includes. The reader tests change as well: a damaged package leaves the dialog log empty, and the quiet-load check no longer means anything.

The window-side test should pin down three things. A container LZH-encoded at version 19999 produces exactly one logged box, with the program name, the exact refusal text and MB_OK. After clearing the log, the embedded skin package produces no box at all. The ScriptedDialogs hook must be reset at the end, so that other tests do not inherit it.